When I open a saved cutting job whose kerf, trims, first-cut direction, layout style or priority differ from my current settings, nothing tells me. The next calculation quietly uses whichever values apply, and I can't tell which. On opening, the program should list each cutting parameter that differs, showing the file's value beside the current setting, and ask whether to adopt the file's values. If I say yes, they should become my stored settings. If I say no, the status bar should say that the current settings will be used for calculating.

This file holds the business layer over the settings tables. It already has SQL for reading fxPrm (SelectPrm) and for updating single display items (UpdateShowItem, UpdatePanelWidth). Nothing writes the cutting parameters back to fxPrm, and nothing can describe how two parameter sets differ. ComparePrm only gives a bool and probably looks at more than the cutting fields. So the main window cannot phrase a question to the user or act on the answer, and a job opened from disk silently diverges from the stored settings.

I need two pieces here. The first is an update statement and a SetCuttingPrm method. They write Blade, EdgT, EdgB, EdgL, EdgR, FirCut, LayOut and PriCut from a TD2RPrm. The three choice fields are enums that count from zero in code, and I'm storing them plus one. That should match how the existing reading side maps the table's values, but I still need to check it against LoadPrm so that a round trip gives back the same enum. I'll bind the parameters from a small name/value table so the eight names sit next to their values.

The second piece is a free function, CuttingDifferences(other, settings). It returns one Chinese line per differing item, in the form "锯缝宽度：4（当前设置：0）". I'm comparing the rendered texts rather than the raw fields. That way equality and the wording come from one place, and the four trims become a single "修边" line, "上%1 下%2 左%3 右%4", instead of four separate ones. The enum labels come from three-entry lists indexed by the enum value. This assumes each enum has exactly those three values, which I should confirm in the parameter header, because an out-of-range index would fail. Rendering the kerf with QString::number means values like 4 and 4.0 compare equal, which is what the user would expect to see anyway.

Outside this file, the main window calls this function after a complete open. It compares the file's job.prm with tmpPrm and asks a question with a default of no. A yes stores the file's values through SetCuttingPrm and reloads the parameters. A no puts a note after the file name in the status bar. The job also needs to remember which parameters its scheme was made with, so the result view can report kerf, trims and saw figures truthfully. New and open reset that record. The header gets the declarations with short comments.

The test should write a job file with kerf 4 and trims of 10 on every side, then open it with default settings. It should check that the exact question lists only the kerf line and the trim line, in that order. Running the optimisation, which saves the file again, then shows the effect. After a yes, fxPrm's Blade, job.prm and the saved kerf are all 4. After a no, the status text ends with the note, and both job.prm and the saved file keep kerf 0.